Each platform service (launcher, clipboard, share facility, app metadata, preferences, file picker, credential store) carries its own copy of the same install-or-default singleton boilerplate. Put this lazy-default, test-overridable behaviour in one shared place so every service works the same way and new services stop copying it.

Right now Launcher keeps an anonymous-namespace function, installedLauncher(), that returns a static unique_ptr. Launcher::instance() creates a DesktopLauncher whenever it finds that pointer empty and returns a reference to whatever the pointer holds. Launcher::install() overwrites the pointer with the caller's object. Clipboard, ShareFacility, AppMetadata, AppPreferences, FilePicker and CredentialStore repeat this exactly, each with its own default type. The only differences are names, so a template keyed on the interface type is the right fit. A macro would also remove the copies but is harder to read and debug.

I'll add a header, Platform/Seam.h, with Seam::instance<Interface, Default>() and Seam::install(unique_ptr<Interface>). Each interface then gets one static slot, presumably a function-local static in a template, so the services stay separate. Every .cpp drops its anonymous helper and includes the header. In FilePicker and CredentialStore the anonymous namespace also holds other things (string constants, JobOutcome), so only the helper is removed there. The behaviour has to stay identical. Installing nullptr should make the next instance() call recreate the default, and install must replace an existing default. A test should install a fake, check that instance() returns the fake, reset with nullptr, and confirm the default comes back. It should do this for two services so the slots are shown to be independent.